Playing a track can get stuck in two ways the scripted test backend cannot reproduce today. One is an MCI open that never returns. The other is a device that stops short of the track's length, as happens under Wine with a cut file: it reads "stopped" and position 0. The player should give up on a hung open, end a track that stops short, and report what went wrong. The test backend needs to script both cases and show the reports, so this behaviour can be tested.

The scripted sound header today offers AddTrack, AddUnopenableTrack, FreezePosition and queued status replies. In the matching state code, mode is not modelled at all. The position follows the clock, capped at the length. Every open goes through the plain send path and returns at once. That means I cannot write a test where a device reads "stopped" partway through, or where an open is left hanging.

I am declaring four new calls in this header. StopShortAt marks where a track's data ends; from there its device reads mode "stopped" and position 0. HangOpen makes an open started through platform::StartMciString hang, either for good or until the virtual clock has moved on by a given number of milliseconds. A plain SendMciString open is not held up, so the old path behaves as before. AbandonedOpens counts the opens given up before they returned.

I also add ProblemLines, which collects the texts passed to platform::ReportProblem in order, so tests can assert the exact line. I am widening the FreezePosition comment to say a frozen position holds for an open device too. I am not adding a separate hang-forever flag; nullopt as the returnsAfterMs argument means "never". Tests should pin down two things. A track cut at 3020 ms of 19000 produces exactly the line "… stopped at 00:00:03 of 00:00:19" and then a close. A device that reaches its real end between the position read and the mode read produces no line.